When the show is told to stop with SIGINT or SIGTERM during start-up, it keeps going. It sits through the live settle pause, loads textures and sections, and may even start the music. A stop request should end start-up promptly, the same way Cancel does: no error box, and everything already made is released.

Today InitDemo only bails out on Cancel from the fullscreen question or on a failed step. The live device-settle pause is a single sleep_for of kDeviceSettle, and nothing asks whether a stop has been requested. The demo has no way of knowing about the signal, so I'll add an optional stopRequested callback to DemoServices. When it is unset, nothing ever asks to stop. Returning E_FAIL at several step boundaries reuses the existing failure path, so Shutdown releases partial state and no error box is shown. I'll break the settle pause into short polls so it can be cut off. I'll check once more before the music starts, so a late stop never plays audio.

Shutdown can now run from more than one path and then again from ~Demo. A shutDown_ flag keeps the destructor from repeating it. A trace option prints a line to stderr when Shutdown runs, so the live trials can count it. A test should raise the stop request at several stages, including during the settle pause. It should check that InitDemo fails with no message, that the music never starts, and that Shutdown's trace line is printed exactly once.